The operating mode moves around the rig, display and test code as a bare integer (1 for USB, 9 for PSK, -1 for "no mode"). Callers have to remember these magic numbers, and a wrong one compiles without complaint. The mode should be a named, type-checked value everywhere, including the frequency map and its tests.

Right now layoutFrequencyMap takes an int operatingMode and switches on 1, 2, 7 and 8 to pick the passband. Callers and tests pass literals like 1 for USB. The same int also runs through TransceiverHost, BandControlHost (where -1 means "no mode"), the UI adapter that maps an index back with operatingModeFromIndex, and a terminal tool that keeps its own modeName table. The main window state already holds a real mode type, so the int is only a lossy hop in between. I'll switch all of these signatures to the OperatingMode enum from common/operating_mode.h. For "no mode" I'll use std::optional instead of a sentinel value, and the terminal tool will use the shared name function.

Passing the enum means the switch cases become OperatingMode::Usb, Lsb, Am and Fm, and every other mode still falls to the default. The recording test host needs a default mode. It used to be 0, which in the removed terminal name table meant CW, so OperatingMode::Cw keeps that. The frequency map test should pass OperatingMode::Usb and still pin the passband to {200, 230} with the centre at 200.